When a modem call drops while instruments are being measured over it, the instrument archives show nothing about the loss. Nothing redials when the connect flag is clear, and the user is not told. Later redial attempts go unrecorded too. Also, a dial failure the modem's dial dialog already showed, or the user cancelled, gets reported to the user a second time.

Today the instrument class only passes the link's error text through from the link manager. The manager knows what the modem line went through, but nothing carries that into the measuring side. The modem port will keep a numbered list of line events (loss, each dial attempt) and a once-only notice. So I give the instrument a TakeLineNews wrapper around the manager's call, keyed by m_linkId. CMereni::FinishPoll can then queue the texts as state records in the same block as the polls they fall between, and pass the notice on to the user. I put it in FinishPoll rather than in a separate timer so the records interleave correctly with the data.

For identification, IdentifyInstrument gains an optional errorTold out-parameter, defaulting to nullptr so existing callers still compile. It is set on failure when there is an error text but the manager's untold text is empty. Callers that show errors should probably check it, and those still need a look. Tests should pin down that the loss and attempt texts land before the right data records, and that the notice comes only once.